The player's headers now live in subfolders by role (player, format, effects), so this C entry file has to include the player header from its new place. Mp3_GetFFTValues also decides by hand which output pointers the FFT flags keep. That decision belongs to the spectrum code, and the spectrum code's window numbers and output bits should stay tied to the public ones. Callers must see exactly the same results as before.

Today Mp3_GetFFTValues returns 0 for a null player. Otherwise it fills a zeroed FFT_STRUCT one field at a time. It copies fft_points and window_type, and it keeps each output pointer only when its FFT_OUT_* bit is set in fft_flags, giving nullptr otherwise. It then calls GetFFTValues and writes harmonic_count back only when FFT_OUT_HARMONIC_COUNT is set and the pointer is non-null. That masking rule is spectrum logic written inside the C API. The dsp side probably needs the same rule, so I want it in one place: dsp::SpectrumQueryFromFlags. The wrapper will build FFT_STRUCT from the query it returns. The include also moves to mp3/player/dar3_player.h, like every other file that uses the player.

The DSP implementation file will hold static_asserts that the dsp window and output-bit constants equal the public WINDOW_* and FFT_OUT_* values, and that the two structs have the same size. I will fill FFT_STRUCT by aggregate initialisation, with 0 in the third slot for harmonic_count. That only works if the public struct's field order is points, window, count, then the five pointers. Equal size does not prove that order, so I still need to check the header. The null-player return and the harmonic-count write-back stay as they are. A test should set each flag alone and confirm that only that buffer is written. It should also confirm that harmonic_count is left untouched without its flag and that a null player returns 0.